Looking up a hit's three-letter tag returns a fresh byte array every time, even for ASCII peptides where the letters already sit inside the stored peptide. The database writer therefore keeps its own ASCII shortcut next to the general path, and the scanning code repeats its ASCII/UTF-16 split in two places. The tests copy the same "shift every hit" helper into two files and check saved text against formatting from the very module that writes it. The tag lookup should avoid needless copies, the duplication should go, and the tests should check against an independent reference.

Today `HitSet::tag(hit)` returns a `QByteArray`. In the result-table test, `hitSetLookups` compares that array directly with "NAT" and "NGT". `HitTableWriter::writeStrain` avoids the allocation only for ASCII peptides, where it slices the three letters out of `peptides().bytes(hit.peptide)` at `tagPos - prefixPos`. Every other peptide goes through `hits.tag(hit)`, which builds an array for every row. So there are two paths that must agree on where the tag sits, and the per-row allocation stays on the non-ASCII path.

I want `tag` to take a caller-owned scratch `QByteArray*` and return a `QByteArrayView`. For ASCII it can point straight into the peptide store. For other text it decodes into the scratch and returns a view of that. The writer then takes a single path using a member scratch buffer, `m_tagScratch`, and keeps the view's bytes with `keep` before anything reuses the scratch. The hazard is lifetime: the view is valid only until the next call with the same scratch. In the test I call `toByteArray()` at once on each of the three lookups, so reusing one `scratch` is fine. I have not chosen a caching approach inside `HitSet`, because that would add mutable state to a shared, read-only set.

The scanning code has the same ASCII/non-ASCII split twice, once in `addRecord` and once in `RecordBatch`. `addRecord` turns into a call to a local `forEachPeptide` template. It hands each hit with its peptide in UTF-8 to a visitor, so the rule that positions count bytes for ASCII and UTF-16 units otherwise lives in one place. `RecordBatch` also keeps only the stretch from the first peptide to the last, so it needs care: its base offsets must still point at the right bytes.

On the test side, both the result-table test and the fuzz checks define an identical `shifted(HitSet, int)`, which rebuilds a set with every position moved. I replace both copies with one shared `shiftedHits`, probably in the common test helpers. `sitesBeyondBuckets` (shift `1 << 24`) and `checkTables` (with `farShift`) then call it. Its body must still copy strain names and add each hit with all three positions shifted and the same peptide bytes.

The expected saved text is currently built with `TableText::format` and `TableText::combine`. `TableText::utf8`, the code under test, probably sits in that same module, so a shared mistake would pass unnoticed. I move the expected side to a separate `SavedTextReference` with the same `format(cells, annotations)` and `combine(a, b)` signatures. The tests in `formatted`, `workedExample`, `format`, `formatRows`, `checkFormat` and `checkTable` switch to it, while `TableText::utf8` and `TableText::annotation` remain the things being checked. Whether `TableText::format`/`combine` are still used elsewhere needs a look before anything is removed.

The tests should pin down several things. Tags must come back the same for ASCII and non-ASCII peptides; the existing case with "K\u00e9NATRL" covers the decoded path. Scratch reuse across consecutive lookups must not corrupt an earlier result once that result is copied. Far-shifted hit sets must still aggregate into tables matching the near ones. The reference formatting must keep giving the worked-example fixture bytes, and `combine` must keep joining with one line break, as in `text + "\nS"`.